Converting between std::filesystem::path and QString is written out by hand in several places: a local nativeName helper here, a displayName helper in the file-bytes reader, and an inline encodeName call in the open dialog. One shared conversion should serve them all, so the encoding rule lives in a single place.

This file has its own anonymous-namespace nativeName, which runs path.native() through QFile::decodeName. It exists only to set the initial directory of the open dialog in TextFromfile1Click. The FileBytes reader has the same body under the name displayName, used in its error messages. The dialog goes the other way with QFile::encodeName(...).toStdString(). If these copies drift apart, a non-ASCII path could round-trip differently depending on which code touches it. So I'm putting a toQtPath/fromQtPath pair in a platform QtPath header and removing the local copies. The pair should be the exact inverse of each other.

Once nativeName is gone, this file no longer needs the QFile include. I'll replace it with the QtPath header. A test should pin down that fromQtPath(toQtPath(p)) gives back p for a path with Polish characters, and that toQtPath matches what decodeName produced before.